After undo restores a load or restraint set, the Explorer tree shows that set with no conditions under it, although the set holds them. Clicking or acting on a condition item can also resolve to the wrong object or to none. The tree should list a set's live conditions, in the set's order, even right after undo.

Today AddSetItem counts with CountLbcs(0) and fetches each condition with GetLbc(position). LbcOfItem maps an item back through NthAccepted over that same engine list. A set restored by undo has an empty engine list until the next walk, so the tree builds no children for it, and LbcOfItem misses. The set's own FirstLbc/NextLbc walk does not have this gap: a drawing's set refills itself from the drawing as it walks, so it lists what it actually holds. I'll put that walk, with the IsMarkedAsErased filter, into one helper, ExpLiveConditions, declared beside ExpRunGuarded.

Building the tree and mapping items back have to use the same helper. If they disagree, positions drift and an item resolves to a different condition. LbcOfItem then indexes the vector with the 1-based PositionAmongSiblings and returns null when the position is out of range. A test should restore a set by undo, then check that its conditions appear in order with erased ones skipped, and that each item maps back to its own condition.